Our banded L·D·Lᵀ factor always eliminates from the first row down. Refactorising after a change only keeps the rows above the first changed row. So when the changes sit near the top of the matrix, almost the whole band is factorised again, even if every row below the change is untouched. We want a way to factorise from the last row up, so that a change confined to upper rows keeps the factors of the rows below it. The result must match a whole factorisation in that order to the bit, with the same singular/LU decision. This matters for repeated solves where only the top rows change.

Today CBandFactor::Factorise builds M = L·D·Lᵀ top-down, and Refactorise(m, firstRow, …) keeps every row above firstRow and redoes the rest. That is a good fit when changes appear at the bottom. For a pile-like problem where the edits are near the head (row 0), though, it keeps nothing useful. The tests already check that a partial refactorisation reproduces a whole one bit for bit, including Singular, UsedLU, and the smallest and largest pivot.

The natural remedy is to eliminate in reverse, M = U·D·Uᵀ, which is the L·D·Lᵀ of the matrix with rows and columns reversed. Then the rows eliminated first are the last rows, and a change in rows firstRow..lastRow only forces refactorising from lastRow up to row 0. I could instead permute the matrix outside the factor and pass it in. But that would renumber the solution and the streamed callbacks, so callers would have to reverse everything. Keeping the numbering as in M inside the factor is cleaner. So Factorise takes an Order (FromTheTop by default), and ScaleAndFactorise gets a Reversed template parameter next to P. Refactorise also needs the upper bound of the change, so it gains a lastRow overload. The old signature forwards to it with m.Dim() - 1.

There are some edge cases. The LU fall-back stays top-down, so when the L·D·Lᵀ pass finds a non-positive pivot, m_bReversed is reset to false. FromTheBottom() should therefore report true only for a regular reversed L·D·Lᵀ. Refactorising from a factor that is not a regular L·D·Lᵀ has to become a whole Factorise, and so does a change that makes the matrix singular or needs interchanges. An empty range (lastRow < firstRow) should refactorise nothing. A change in row 0 alone should redo exactly one row, and a change reaching row 199 of 200 should redo all 200.

The streamed solve changes shape in reverse. The backward sweep settles the first row first, so answers come out 0..n-1 instead of n-1..0. The order in which right-hand-side rows are asked for may also differ. So the test should only require that every row is asked for before any answer, and compare the sorted set. The existing comment says "in order", which has to loosen.

In the tests, I'll run the dense-solve comparison and the streamed test over both orders and both scalings. The streamed test will also assert that FromTheBottom() equals (order is bottom and not LU), and that the answered order follows it. I'll move the shared "part equals whole" checks into a helper. I'll add a bottom-order table that edits only the lower-band entries of rows firstRow..lastRow; their mirrored entries live in the rows below. It then counts RowsFactorised growth: 41 for rows 0..40, 111 for 90..110, 1 for row 0, 200 for 150..199, 0 for nothing, and 200 when starting from an LU factor. Where the outcome is a whole factorisation because it turns singular or needs interchanges, the test skips the count and only checks the result against the whole factorisation.

The header also gains TakeMemory for the matrix and the factor, used by the pile solver's thread-local reuse. That is separate from these tests. The dispatch in ScaleAndFactoriseFrom needs the reversed branch for each fixed half-width.